Several shared helpers (opening a database, copying host values, getting the host context, time text, UI text) sit in the global namespace. Calls to them are unqualified, so they can collide with or be confused for other free functions of the same name. The helpers should move into the project's sorvand namespace, and every caller should name them explicitly so the build stays clean.

In cPageTemplates::mReadAll the filter template GUID query calls openDatabase without a qualifier. Each page template row gets its host values through an unqualified setHostValues(made, hostContextOf(*this)). Other classes do the same: cOutlineIncludeRules, cPrintMasks and cMergeServiceData. cPrepareDocument also uses documentTimeText and uiText. The definition of documentTimeText is about to become sorvand::documentTimeText, and the other helpers probably move the same way. After that, unqualified calls will no longer resolve, or worse, will resolve to some other overload.

I'd rather qualify each call site with sorvand:: than add a using-directive at the top of each file. A blanket using would bring back the same ambiguity the move is meant to remove. Only the names change here. Arguments, the SQL text and the row handling in mReadAll all stay as they are. getResData, text and musicScale keep their current unqualified form, so I still need to check whether any of them moves too. The real test is that everything builds and links. A read of page templates should still return the same GUID and the same host values on each item.